Today korvant-sim can only put its simulated modules behind a pseudo-terminal linked as DIR/sys/COMn. Real installations often reach modules through a serial device server in TCP server mode, which passes raw RTU frames over a TCP socket. We need the simulator to serve its modules that way too. Users should be able to pass `--tcp [HOST:]PORT` and learn which address is actually being served. That lets tests and users exercise the TCP path without hardware.

Right now main unconditionally calls pty.open, then links the slave under sys/COM<port> in the --dir folder, and prints the slave name and link path. For the TCP mode I add a parsed option pair, tcpHost as an optional and tcpPort. When tcpHost is set, main calls a new PtyBus::listen instead of open and link, and prints "serving tcp://HOST:PORT". The port printed is taken from pty.tcpPort(), not from options.tcpPort, because port 0 means "pick a free one" and only getsockname knows the real number. A test harness can scrape that line. In this mode nothing is linked, so the COMn link and its lock are skipped entirely. The module listing after the branch stays common to both modes.

I keep the TCP path inside PtyBus instead of writing a second front end, because the frame handling, fault injection and output queue are all there. m_master doubles as the client socket. The run loop also polls m_listen, and a new client replaces the old one. There is no termios on a socket, so currentBaud returns 0 in TCP mode and every module answers. Line timing is dropped, and queued output is discarded once the client has gone. Only IPv4 literals and "localhost" are accepted. A test should start the simulator on 127.0.0.1:0, read the served address, and talk RTU to it.